The fuzz harness for channel-list parsing only checks that error messages avoid ASCII control bytes. C1 controls and bidirectional overrides still pass, although a terminal would act on them. The harness should reject any message a terminal would interpret, and it should build and run against the current sink headers.

Right now, when parsing fails, the harness walks `channels::ListMessage(list)` byte by byte and aborts on anything below 0x20 or equal to 0x7F. Multi-byte UTF-8 sequences get through that check untouched. So a message that echoes input containing a C1 control or a bidi override would pass the fuzzer and still reach the user's terminal.

I don't want to write a second, slightly different definition of "terminal-hostile" inside the harness. The better oracle is the escaping routine in `channels/Escape.h`: `channels::TerminalText(message)` must return the message unchanged. That way the fuzzer and the CLI share one definition, and any control a terminal obeys shows up as a difference. The include moves from `RowWriter.h` to `Escape.h`. The CSV round-trip part also needs `channels::StringSink` in place of plain `channels::Sink`, probably because `Sink` is now an abstract interface in `channels/Sink.h`. What the fuzzer should pin down is that every failure message is non-empty and already escaped.